The About/info form (Form2) always shows "V. 1.0" as the version, no matter what version the application is actually built as. It should display the real application version so users and bug reports see the correct number, and it should not drift when the version is bumped.

Right now Form2::load builds label1 with a hard-coded QStringLiteral("V. 1.0") caption, so every release claims to be 1.0. The cause is simply that the text is a literal in the form code instead of coming from a single source of truth. I want the caption to be "V. " followed by the build's version string. I'll include a version header and concatenate the prefix with a constant from it, wrapping the constant in QLatin1StringView because it is presumably a plain char string. That assumes it is ASCII, which a version number should be.

The constant and header probably need to be created or generated by the build, since nothing here defines them yet; that needs checking. The label's geometry is fixed at 765 twips wide, so a longer version string might clip. A test should assert that label1's caption equals "V. " plus the configured version, not "V. 1.0".